Several test files each carry their own identical copy of a small helper that sets the TZ environment variable for a scope and restores it afterward. The duplicate copies should become one shared helper, so there is one place to maintain and fix it.

Right now this test file defines, in its anonymous namespace, a ScopedTimeZone class. Its constructor saves whether TZ was set and its old value, calls setenv and then tzset. Its destructor restores the saved TZ value, or calls unsetenv if there wasn't one, and calls tzset again. At least two other test files carry the same class word for word. I'll declare it once in the shared test-support header, inside nyxml_test, next to TempDir and WriteFile, and put the constructor and destructor in the support source file. That file needs <ctime> for tzset.

This file doesn't yet include TestSupport.h, so it needs that include plus a using-declaration. The other files already pull in Utf8 from nyxml_test and only need the extra using line. One orphaned comment in one of them stays behind. The behaviour has to stay exactly as it is, including restoring an unset TZ by calling unsetenv. The existing time-zone-dependent tests cover this as long as they still pass unchanged.